The text output of `nso list` gathers every chain into memory before printing anything. With a large backlog and `--limit 0`, the whole list is held at once. The text listing should print chains as they are read, holding one chain at a time. JSON output can stay as it is.

Right now ReadChainList groups the recordset into chains. It then builds a ListedChain for each of the first `limit` chains (all of them when the limit is 0) and pushes each one into `list.shown`. RunList prints the header from `list.chains` and `list.documents`, then walks `shown`. So an unlimited listing keeps every row's ListedDocument alive until printing ends. I'll turn the loop into a streaming reader. It reports the counts through a callback before the first chain, because the header needs them, and then hands each chain to a `take` callback. It reuses one ListedChain and clears its documents between chains. ReadChainList becomes a thin wrapper that collects into a ChainList, so JSON and the existing tests keep working.

The text path then prints the header inside the counts callback, only when chains > 0. It counts the chains it prints so it can still give the "latest N of M" note, and it handles the empty case from the returned counts. Reusing the buffer carries a risk: a chain could carry over an earlier chain's documents. The test should check three things. The counts arrive first. No more chains than the limit are taken. Each chain holds only its own ids.